The Jobs page masks a webhook job's URL path, but every other job's URL is shown in full. A scoreevent URL, for example, shows its key= value in clear. The masking rules also live in job-only helpers, so nothing else (such as log lines about refused page changes) can mask text the same way. One masking rule is wanted for URLs and header blocks wherever job text is shown or logged, so that secret fields never appear in clear.

Today MaskJobUrl returns the URL untouched unless the job has its own header block. For a webhook it keeps everything through the first slash after the host and replaces the rest with "****". A URL without a colon becomes "****", and a URL with no path slash is returned as is. MaskJobHeaders walks the header text line by line. It trims trailing blanks from the name and compares it, ignoring case, against authorization, proxy-authorization and cookie. For those lines it replaces the value with " ****" and keeps a \n or \r\n ending. The gap is the non-webhook branch: a query field such as key= passes straight through. These helpers also only know about jobs, while the servlet now needs to mask the parm0 of a refused request in its log line as well.

I'd rather move the masking into one shared routine (MaskSecrets, with a mode for webhook URLs versus any text) than extend these two, and then delete them from this file and their declarations from the header. The servlet's ShownUrl then goes through that routine. Other callers of the old names still need a look. The existing test table should keep the webhook cases: port and query after the host, bare host, and "nourl". The plain scoreevent case should now expect key=****. The header case should now expect "cookie:****", keeping the original spacing after the colon instead of inserting a blank.